Saving output is not all-or-nothing today. A writer that fails partway leaves the target truncated or half-written: after a word/tag length mismatch the old file is empty or holds only the first sentences. A full disk, a killed process, or two runs saving to the same name can likewise leave a broken model or output file. Any run that cannot write a file whole should leave the earlier file exactly as it was. A run that finishes should leave one complete file and no leftovers. Failures should be reported, and a failed write of the tag class files alone should not change the exit status.

The writers currently open the target for writing and stream into it. The old unequal-lengths test shows what follows. After a refused write, "out.txt" is empty where it used to hold "old content". When the mismatch comes mid-list, the file keeps only "a/X \n". The cut-short model test only checks the exit status, so a model file that stops growing simply replaces the earlier one. The cause is that the target is truncated before anything is known about whether the write will succeed.

I want every saved file to be written to a hidden file beside the target. It should take the target's name only once it is complete and synced, and otherwise be removed. Writing to a temporary file elsewhere would not do, because renaming across file systems is not atomic. The hidden name has to sit in the same folder and start with a dot followed by the target name, such as ".m.data.", so that anything left after a kill is recognisable. Symbolic links need care. A link such as "opened_tags.info" pointing to /dev/full must still end up being written through, not replaced by a regular file. Links into /proc, as /dev/stdout resolves to, can only be reached by writing through them. The new file also needs the mode fopen would have given it, and the folder is synced so that the rename lasts.

The exit statuses have to be pinned down. The normal finishing status in these runs is 1. Most save failures should push the status to 255, but the tag class files are never read back, so failing to write "opened_tags.info" is reported with "Error: could not write to file 'opened_tags.info'" and the status stays 1. The run also goes on to write "closed_tags.info" and "test.txt.tagged".

The run-level tests cover the ways a save can be cut short. For a full disk, I mount a 256k tmpfs under the scratch folder. That needs root, so the test skips and says why when the mount fails. The filler is written only into that small disk and only when statfs confirms it is tmpfs of at most 1 MiB. A first run with corpus splitting, tagging, "-s" and "-sc" must leave exactly 9 files. After the disk is filled, a second run must exit 255 and report each of the six text files and both Context Tree files. It must still print the total time, leave no hidden file, and leave every earlier file unchanged byte for byte.

For a killed save, I train an 8000-sentence synthetic model so that saving takes long enough to catch. The test waits for the hidden file to appear, stops the process after 0 to 20 ms, and checks that "m.data" still holds the old model while the hidden file exists. It then kills the process and checks that what remains is either the old model or the whole new one. At least one attempt must catch the save in the middle, otherwise the test proves nothing.

Concurrency matters too. Two runs saving different models to "m.data" at once must both exit 1 with empty stderr, which means the hidden names must differ per writer. They must leave one of the two whole models, leave no hidden files, and the result must load and tag cleanly. The unit-level tests elsewhere check the same behaviour for the writers and for the automaton's save directly.